Holding an arrow key while the vehicle presses against a wrong box counts a new error on every key poll, so one touch can run up dozens of errors. A wrong box held against should count one error per press. Releasing and pressing again should count another.

Right now PollKeys runs on every poll of the key thread. When SteerByKeys yields a step and HitTest reports an element (Kind 1), it takes the wrong-element path every time. If Block doesn't stop the vehicle, nothing remembers that this touch was already counted. So a held key against a wrong box adds an error at each poll. I'll keep the last counted push on the form: the exercise, the element index and the vehicle rectangle. An identical push returns early. When no key steers (step is empty), I clear it, so a fresh press counts again.

I match on the rectangle as well as the element because moving to a new spot against the same box is a real new touch. Keying on the element alone would drop that. I only record the push on the plain-error branch. The blocking path has its own TOdblokuj timer and shouldn't be suppressed. A test should hold Up into a wrong box, run about 150 polls and still see one error, then release, press again and see two, with the exercise still not solved.